The dialog generator can write an AI_Output line whose output name is already in the open script. For example, on a fresh tab, Dialog Start followed by Hero Talks writes Orlun_New_15_01 twice, because the counter goes back to 1 after the start. A name the user already typed, in any letter case, is reused too. In the game, two lines with one name share a subtitle and a voice file, so the second line is lost. Each new line should get a name that is not yet used anywhere in the current document.

Today TalkLines builds the name from NPCNAME, the denotion, the voice (HEROVOICE or NPCVOICE) and a counter that is zero-padded below 10. It never looks at the document. DialogStartLines writes its first spoken line through TalkLines and then sets values.increment back to "1". So the next line for the same speaker gets the same number and the same name. The NPC line after the start is the exception: it differs by voice, which is why the existing fresh-tab test still passes.

I want the generator to know which names the document already holds. I'll give both functions an optional QSet of used names that defaults to nullptr, so other callers keep the old behaviour. TalkLines keeps advancing the counter while the name is taken, then adds the name it writes to the set. The loop stops at the qint64 maximum so it cannot run forever. The game ignores case, so both the collected names and the checks use upper case. To collect the names, UsedOutputNames matches AI_Output calls with a case-insensitive regex. It allows spacing around the parenthesis and takes the whole quoted third argument. A plain substring search would be wrong, because then Orlun_New_15_011 would block Orlun_New_15_01. I prefer stepping over names that are taken to jumping past the highest number: the gaps stay usable, and each voice is still counted on its own. Keeping the reset after Dialog Start is fine, since a name that is taken is simply stepped over.

The dialog page needs the text of the current tab. GeneratorContext gets a currentText callback, wired in MainWindow to the current edit's text, plus a documentText() accessor. Each write then builds the set fresh from that text. The test writes a sequence of steps into one document string. It should pin down Dialog Start then NPC then two hero lines, a hero line right after the start, a second Dialog Start with the same denotion, existing names in mixed case and spacing, and the whole-name rule.